The report preview window prepares reports with whatever the engine's process-wide function registry and link key happen to hold. The library's report functions and the configured QR link key should instead come from the library's own per-session state, which every preview run is given. Today that state is global and is changed by side effects.

At present TfmV::showReport takes a template, data, variables and a progress callback. It builds RenderOptions with only hideTableLines, applySortField and progress set. It never sets the registry, so compilation falls back to the engine's global registry. The function library used to add itself to that registry when the library loaded, and DES read a process-wide link key. Both of those go away. RenderOptions with a null registry now gets only the core functions, and it carries its own linkKey. If the preview passes nothing, templates that use library functions or a configured key would break.

Rather than have TfmV reach into some library-wide state, I'll make showReport take the FunctionRegistry and link key explicitly and set them on the options. A forward declaration of report::FunctionRegistry in the header is enough. Both ShowFRP call sites pass session().functions and session().linkKey. An empty key still means the shared default. A test should check that a template calling a library function, or DES without a key, renders through the preview with the key it was handed.